The OK and Cancel buttons in our small dialogs, such as the position explanation / new spread name dialog, the spread chooser, the deck chooser and the card picker, are each placed by hand at fixed spots, always OK on the left and Cancel on the right. On platforms whose convention puts the affirmative button on the other side, this looks foreign and invites misclicks. The button pair should follow the platform's native order and labels, match across all these dialogs, and keep today's behaviour: Enter accepts, Esc and Cancel reject, and the same footprint.

Right now `PositionExplanationDialog` builds `okButton` and `cancelButton` as plain `QPushButton`s with the `UiText::Ok` and `UiText::Cancel` strings. It sets their object names, places them at (48, `ButtonTop`) and (142, `ButtonTop`) at 75×25 each, and makes OK the default. It wires `clicked` straight to `accept` and `reject`. Nothing here knows about platform button order, and the same hand-built pattern repeats in the other choosers. A `QDialogButtonBox` already knows platform order, so the fix is to let a box own the pair. I want one shared helper that builds the box with our translated labels, so the four dialogs cannot drift apart. I will not give each dialog its own button box setup.

In this dialog the box takes the whole strip the two buttons used to cover: x 48 with width 169, so its right edge lands at 217, where Cancel used to end. The dialog keeps `okButton` and `cancelButton` as member pointers taken from `buttons->button(...)`, so `editPosition` and the rest of the class still have them. I connect the box's `accepted` to `QDialog::accept`. The explicit `setDefault(true)`, the `setObjectName` calls and the `rejected` hookup all move out of the dialog. The shared helper then has to set the `okButton` and `cancelButton` object names, make OK the default and send `rejected` to `reject`. Otherwise tests that find buttons by name, and the Enter behaviour the existing comment promises, break. That needs a careful look when I write it. The box's own spacing will probably not reproduce the old 19 px gap exactly, which I accept.

Tests should check a few things. Enter in `textEdit` accepts the dialog. Esc and clicking Cancel reject it. Both buttons can still be found by object name and carry the translated labels. The pair sits within the old strip, and its order follows the platform style rather than a fixed left-to-right.